When an existing record is edited and confirmed, a text column stored as Null comes back as an empty string even if nobody touched it. An older article with a Null VAT description, for example, loses the Null when only its notes change. Untouched Null text should stay Null.

Today ScriviCampi writes every column it is given into the recordset. A text value that is a null QString is turned into an empty string before setValue. The form shows a Null column as an empty box, so on confirm it sends back an empty string. A column that was Null in the database is therefore rewritten as "" even though the user never touched it. The edit then changes more than the user chose, which works against the wider rule of keeping an older copy as it was unless a new value was actually picked.

I will skip a column when the recordset's current value is Null and the incoming value is a string that is empty, whether null or "". An edit that leaves the box empty then keeps the Null. This check applies only outside Add mode. On a new row the value is probably Null anyway, so skipping there would stop the empty-string default from being written, and new rows must still get "". Non-string values and non-empty strings are written as before. The check sits in ScriviCampi rather than in each form, so every caller gets it. The articles test should pin down that editing only the notes leaves the description as Null, on every engine.